When a session works with tables from two datasets and another process takes the same two in the opposite order, counts can go missing or runs get refused. When the store cannot get a second dataset at once, it lets go of everything it holds and takes it all again. Meanwhile another process can change those tables, and this session then writes its older copies over that work. Sessions that touch several datasets, and commands such as joinitem, should each wait their turn and never lose another process's changes. Each run should count exactly once in every table it touches.

Today `Store::Hold` waits for a dataset's hold only when it holds nothing else. If it already holds one, it tries the new one without waiting, even when the new key sorts after everything it holds. If that try finds the dataset busy, it clears every hold, sorts all the keys and takes them again in order, waiting for each. The ordering does prevent deadlock. The trouble is the gap in between: while the holds are dropped, tables under them may sit in memory with unwritten changes, or may simply be out of date. Another process can take the dataset, change the file and write it back. This session then keeps using its stale copy and later writes it over the file, so a whole run's increments disappear.

I want to tighten the rule and close that gap. If the new key is later than every key held, which I can check with `holds_.rbegin()->first < key`, the process can simply wait. Every process then waits only for a hold later than all it has, so no cycle can form. Only a key earlier than something held needs the non-waiting try. When that try finds it busy, only the holds after the new key have to be let go; `holds_.upper_bound(key)` gives exactly those. The earlier holds can stay, because keeping them does not break the ordering. Then I take the new key, waiting, and take the later ones again.

To keep work from being lost in the gap, I call `Flush()` before letting anything go, so our changes are on disk before another process can read them. Once the holds are back, every table under a retaken hold whose file no longer matches, which `Fresh` reports, has to be read again. It must be read in place, by assigning into `*entry.table`, rather than retired and reloaded, because the session and callers hold `Table&` references that must stay valid. If the file is gone or cannot be read, I retire the entry so the next `Load` reports the problem. To find which entries fall under which hold, each `Entry` needs a `holdKey`, set in both `Load` and `Create`. That key has to be computed exactly as `Hold` computes it, so I move the weakly-canonical folder logic into one helper. The reading, the warning about cut values and the version stamp also move out of `Load` into a shared reader, so a re-read warns and records its version the same way a first read does.

Reading in place has effects elsewhere. If a table shrinks after a re-read, `Session::Current` can be left with selected record numbers past the end. I trim `selected_` to the rows that still exist. In `Session::Merge`, the source comes from `Current()` before the target is loaded, but loading the target may take its hold and re-read the current table. So `Current()` should be called after `store_.Load(words[2])`, and the self-merge check still compares the two references afterwards.

The equal-key case still returns early. The outer catch of `DatasetBusy` remains for when a hold is held elsewhere longer than the hold waits, now with a fresh session expected to wait its turn instead. The header comment on `Hold` should describe the ordering, the flush and the re-read.

The test should run sessions that select two coverages' tables in opposite orders across several processes. It should check that no run is refused and that each table's count equals the total number of runs. A second case should mix a joinitem between the two tables with incrementing sessions and check that no counts are lost. `InProcesses` needs a variant that gives each process its own line.